Replies that reach the transport's waiting-call registry are plain JSON values. Each owner of a received tree has to remember to guard it so that it is freed without asking for memory, because the library's own teardown can end the process once memory has run out. Forgetting that guard in any one place brings the risk back. Replies should free themselves that way wherever they end up, from the registry through the reply channel to the model parsers, with no per-owner guard.

Today `CallReply` is `Result<nlohmann::json>`. `resolve_call` takes a bare `nlohmann::json`, and the `log_text` hook and `shown` take `const nlohmann::json&`. The parsers downstream, such as `parse_bank_remain`, open with a `json::FreedAtExit` over their `Value` so that `free_tree` runs as the scope ends. The registry holds no such guard. A reply for an unknown id is logged and dropped inside `resolve_call`, and a reply whose waiter is gone is also dropped. In both cases the ordinary destructor runs. So the guard pattern already has holes, and every new owner needs it again.

I am making the received tree a type that owns its value and frees it the no-allocation way on destruction, presumably using the same teardown `free_tree` did. It will live in a small header of its own so the registry does not pull in the whole reader. This beats adding more `FreedAtExit` guards, which the code itself suggests: the guard depends on discipline, and a tree handed along by value through channels and `Result`s has no single scope to guard.

In the registry, `CallReply`, `resolve_call` and the stored senders carry the owning tree. `log_text` and `shown` keep taking the plain value type by const reference, because logging only reads, so callers pass `*reply`. The same switch has to reach `Sdk::await_reply`, the model `parse_*` functions (which drop their guards), `FirstValue`, and the optional response members. Tests should cover three things: a resolved reply arriving intact at its receiver; an unknown id returning success and dropping the reply; and the `log_text` hook seeing the reply's contents.